When the leg judges a sync path silent and fails its peer connection, the path's re-setup then waits its turn at the setup pacer. If media from the far side arrives again during that wait and the stack still reports the connection as connected, the re-setup runs anyway. It tears down a working connection, builds a new one for nothing, and counts a reconnect. The sync path should call off such a re-setup and keep the connection it has, as the Janus path now does. The reconnect metric should count only re-setups that actually go ahead.

Right now `TreatAsFailed` only calls `Fail` on the current peer connection. `reconnect` hands `Resetup` a lambda that publishes `ShpPcReconnect` whenever the context is not done, and then calls `setupConnection()`. `setupConnection` blocks on `pacer->WaitTurn(ctx)` and treats anything except `kGo` as a cancellation. So once the silence verdict is in, nothing between the verdict and the pacer's go-ahead can stop the rebuild. The metric is also published before the wait, so it counts re-setups the pacer later cancels. The pacer already knows a `kWithdrawn` outcome and accepts a withdraw test. The Janus path now feeds it one through `common::SilenceVerdict`. I want the sync path to work the same way.

`TreatAsFailed` records the verdict time with `verdict_.Passed(pacer->Clock()->Now())`, using the pacer's clock so the comparison with arrival times is consistent. `setupConnection` takes a `resetup` flag. `Connect` passes false and `reconnect` passes true. Only on a re-setup does it build a withdraw test from `verdict_.Withdraw`, using the current peer connection and a reader of `RTCPHeard().last`. The test passes only if the connection heard the far side after the verdict and `Revive()` succeeds on it. `Withdraw` returns nullptr when there is no verdict or nothing judged, so a plain reconnect after an ordinary failure still proceeds. On `kWithdrawn` I return success with no error, since the old connection stays. On `kCancelled` I keep the existing failure message.

The metric moves to after `kGo`, behind `resetup && metrics`. That means only real re-setups are counted. A withdrawn or cancelled one no longer counts, and the `ctx->IsDone()` check becomes redundant, since a cancelled wait returns first. The lambda captures the `pc` pointer itself rather than calling `current()` later, so it reads from the connection that was judged, not a replacement. `SyncPeerConnection` needs a pure virtual `Revive()`, and every implementation and fake has to provide it; those still need a look. The header declaration of `setupConnection` changes to take the flag, and `verdict_` is added as a member.

Tests should cover these cases. A verdict with only earlier arrivals does not withdraw. An arrival after the verdict withdraws only if `Revive` returns true. Having no verdict at all yields no withdraw test. `Revive` should succeed once, only on a connection the leg failed that is still connected on the stack.